When a file is opened for placement, the drawing view shows nothing that marks the extent of what is being placed. As the user changes the size, the origin corner or the rotation, they cannot see at a glance where the imported thing sits or how big it is. We want a preview box around the placed content: a rectangle in the view that is drawn as soon as an SVG is set up and follows every applied placement. It must not linger once the placement panel is gone. If the view renews its 3D content, the next Apply must bring the box back.

Today `TVecRasPlacement::SetupSvg` computes the extents of the imported drawing and zooms to them when `AutoZoom` is set. `ApplyPlacement` transforms, repaints and, only when zooming, calls `Drawing.ZoomToExtents()` with no rectangle in hand. Nothing draws the extents in the view. I will have both paths feed one helper. `SetupSvg` passes its own box when that box is not empty. `ApplyPlacement` fetches the extents with `GetExtents`, uses them for the zoom, and draws the box only when they are well ordered, so an empty drawing gets no box. The box is a five-node `TLineStrip` in the view's `Group3D`, named "PreviewBox", lying flat at the rectangle's Z. Each update rebuilds its nodes.

The placement must not keep a raw pointer to the strip, because the view can rebuild its 3D group and destroy it. A handle (`FPreviewBox`) avoids that, since it goes null when the node dies. `PreviewBox()` then reports the live strip or nullptr, and the next update makes a fresh strip. The destructor deletes the strip through its parent if it is still alive. When `DrawingView` is null the helper does nothing, because there is no view to draw into.

The test builds a drawing with one line from (10,20) to (110,70) and attaches it to a `TQVScene` set as `DrawingView`. After `SetupSvg` it checks that the box exists, is parented to `Group3D`, has 5 nodes, and has corners 10,20 to 110,70. After setting size 200, choosing the bottom-left origin and clicking Apply, it checks that the same box object now spans 0,0 to 200,100. After `RebuildAll(true)` it checks that `PreviewBox()` is null and that the next Apply makes a new one. Once the placement goes out of scope, no child of `Group3D` may still be named "PreviewBox".